When the program's folder is not writable by the user, the settings are read from and saved to the user's own config folder. A settings file placed beside the program, such as one shipped with an installation, is then never read. The user starts with empty port and edit values and loses that file's other entries ("Any"/"Value", comments) when first saving. Until the user has a settings file of their own, the one beside the program should be read. The first save into the user's folder should keep everything that file held.

Today SettingsPath returns one path from SettingsFilePath: the executable folder when it is writable, otherwise a file under the user's config folder. The constructor, FormCreate and FormClose all use that one path. When the program's folder belongs to root, the read goes to a user file that does not exist yet, so the values beside the program are ignored. FormClose then opens the same missing file and writes only the keys it knows. Anything else from the beside-program file never reaches the user's copy.

I'll split reading from saving. The new read path is the save path if that file exists, and the executable folder's file otherwise. I'll give SettingsPath a forSaving flag so the three call sites state which one they want. For FormClose, a fresh TIniFile at the save path would lose foreign keys, so I'll load from the read path and then redirect the output. That needs a small SetFileName on TIniFile that changes only where UpdateFile writes and leaves the lines in memory alone. When the executable folder is writable, both paths are the same file, so the behaviour there should not change. I'll call std::filesystem::exists with an error_code so an unreadable directory falls back instead of throwing.

The tests should fix both outcomes of the read-path choice. With no user file, the read path must be the executable folder's file. Once the user file exists, it must be that file. The real case should also be covered: running as nobody against a root-owned folder with XDG_CONFIG_HOME pointing elsewhere, the save and read paths differ until the user's file is created, and then both point to it. That part needs root and should be skipped otherwise.